The hostile-site tests check grid cells by raw row and column numbers. For example, they assume the first record sits at row 1 and its picture in column 0. This ties the tests to the grid's current layout. Any change to where records start or how columns are ordered would break them, or quietly make them check the wrong cells. The tests should instead refer to records by their position among the results and to cells by what they hold. This file should then use the same grid-reading test support as the other window tests.

Today the picture test in this file, HostilePictureTest, waits until every row's picture has been asked for and has failed. It then loops `row` from 1 up to and including `rows` and expects `grid->HasCellPicture(row, 0)` to be false. That loop encodes two layout facts: the first record is grid row 1, and the picture lives in column 0. The other window tests that change alongside this one read cells the same way, with `CellText(1, 3)` and `index(1, 1)`. They are moving to a zero-based record position plus a named `Field`, through a shared grid test support header. This file should follow so that all grid reads go through one place.

I'm including `support/grid_test_support.h` and replacing the loop with `testing::HasPicture(*grid, row)` for `row` from 0 to below `rows`. The number of records checked stays the same, and so does the `<< row` message. The printed number is now the record position rather than the old grid row, which I think reads more naturally in a failure. I am not calling `HasCellPicture` with a shifted index. That would keep the column number hard-coded here and repeat the mapping that the support header exists to own.

The catch is the name `testing`. The helper is reached as `testing::HasPicture` from inside this file's namespace. So the support header probably puts its helpers in a namespace called `testing` that is nested where these tests live. Once that header is included, every unqualified `testing::TestWithParam`, `testing::Combine`, `testing::ValuesIn`, `testing::Values` and `testing::TestParamInfo` here would probably look into that inner namespace first and fail to resolve. So I'm qualifying all of the gtest uses as `::testing::`. That covers the three fixture base classes (HostileSiteTest, HostilePictureTest, HostileUpdateTest) and the three `INSTANTIATE_TEST_SUITE_P` calls with their name lambdas. Renaming the helper namespace would also avoid the clash. But the other test files are moving to `testing::CellText` and `testing::CellOf` alongside `::testing::Test`, so I'm keeping the same convention. The `INSTANTIATE_TEST_SUITE_P` macro bodies probably qualify their own gtest names, so only the names we spell out need fixing. I should still build to confirm nothing inside the macros trips on the inner namespace.

The Combine call no longer fits on one line once qualified, so the `ValuesIn(kFaults)` argument wraps. That is only formatting. The parameter names built in the lambdas stay exactly as they are, so test IDs do not change.

Edge cases: `rows` comes from earlier in the test, and the wait condition compares the count of `/img/` requests against it. Neither changes, so the upper bound of the new loop must stay `< rows` to cover the same records. If `rows` is zero both loops check nothing. I'm leaving the window-title and empty-messages checks after the loop untouched. I also need to look over this file for any other `testing::` spelled without the leading `::` that I might miss, such as matchers or `TestWithParam` in helpers outside the parts I'm editing.

The test should still pin down the same behaviour. After every picture request fails, whether the site sends something that is not a picture or a picture bomb, no record's picture cell holds a picture, the title is unchanged, and nothing was said to the user. The only difference is that it now asks the support code which cell is the picture of record N, so a future grid layout change cannot quietly point it at the wrong cells.